The stream builder writes whatever names and attribute values it receives, even when the resulting text cannot be read back as the same data. Examples are a bad element or attribute name, or a value with a non-XML character. When the builder gets a node its text cannot carry, it should report the error a reader would give and stop writing.

Today the builder escapes character data (CR, "&", "<", ">") through writeEscapedText and writes external ids. It never checks that an element's tag or its attribute names are XML names. It also never checks that attribute values contain only XML characters. So a document with a bad name or a stray control unit comes out as text that a parser would reject or read back differently. I want one place that reports the fault and ends the write. I am adding refuse, which sends the error notification and always returns false, whatever the error path answers. That way callers cannot continue by mistake.

I am also adding checkElement, which takes the tag and the TdomNameValueList. It validates the names with an ASCII fast path that falls back to IsXmlName, and it scans the values for units that are not XML characters. Lone surrogates are left to the output source. The wftest attribute-value check probably has a shared counterpart to reuse for the value rules. Tests should cover names that start with a digit, non-ASCII names, values that hold 0xFFFE or a control character other than tab, LF or CR, and a check that the write stops after the report.